The signal count shown in the status bar goes stale. It refreshes when the list is rebuilt wholesale, but not after deleting, cutting, pasting, merging, undoing or redoing, or after the find text changes, so it can show a count that no longer matches the list. A related problem: after a new database is opened, a find text left over from the old one can still be filtering the list and hide the new database's rows. The pane should always match the rows, and a newly opened database should show all of its rows.

Right now `BuildStatusBar` connects only the row model's `modelReset` signal to `UpdateCountPanes`. Many edits don't reset the model. Delete, cut, paste and merge probably insert or remove rows, or rearrange them. Undo and redo go through the document. Changing the find text filters the rows in place. None of these reach the pane. I'll connect `layoutChanged`, `rowsInserted`, `rowsRemoved`, `CSignalRowModel::rearranged` and the document's `documentUpdated` to `UpdateCountPanes`. Covering every signal is cheaper and more robust than having each command call the update itself. Recounting is idempotent, so it doesn't matter if two signals fire for one change.

For the find bar, the cause is that the find text outlives the database it was typed for. I'll hook the document's `resetDone` signal, which fires on New, Open and Close. On that signal the frame closes the find bar if it is visible or its edit still holds text. Closing it clears the filter and the rows come back. The check on the text matters because the bar can be hidden while the text is still applied. I need `QLineEdit` included to reach the edit.

The test should go through the real frame. Start with mixed.xml and check that the pane says "5 signals". Then walk through delete, undo, redo, cut and paste, checking the count after each step. Merge other.xml and compare against the document's own count. Type a find text that matches nothing and expect "0 of N shown". Opening another file should hide the find bar, and the row count should equal the document's signal count. The pane should match too. Finally, New should show "0 signals". Each save prompt needs a queued answer.